Loading an element file now involves checking every group for proper element lines and checksums, but nothing measures how long that takes on a real catalogue. A full-size load needs a benchmark so that a slowdown in the loader shows up.

The loader now reads each three-line group, checks that its lines are element lines with valid checksums, skips stray lines, and reports files that hold no element sets. That extra work runs on every line, so a large catalogue is where any cost would show. The benchmarks here cover computations such as BM_SunAndShadow, but file loading has none. I'll add BM_LoadElementFile. It calls LoadElementFile on the catalogue-2017-04-27.tle file under CORVANE_TEST_DATA, which holds 1889 entries in 5667 lines. That file probably needs to be present in the test data directory, so I should check. The comment should state these numbers so a reader knows what one item means.

I'll report items as entries, not lines or bytes, because per-entry cost is what a user would notice. I take the count from the loaded catalogue's Count() and pass it through benchmark::DoNotOptimize so the load is not optimised away. Using the loaded count rather than a fixed 1889 has a side effect. If the file ever stops loading, or the checks start rejecting entries, the item rate drops visibly instead of looking normal. The benchmark only measures time. Whether entries are correct stays with the CatalogueFiles tests, which already cover garbage files, stray lines and malformed entries.